The filter feed path, which computes per-frame samples and cutoffs in vector lanes, compiles poorly on two-lane SSE2 builds. GCC handles the combined NaN/negative cutoff mask through general registers one lane at a time. The frame loop also appears to reload the feed parameters on every vector. This hot per-sample path should stay in vector registers with no redundant loads, and its results should not change.

In FeedLanes the cutoff is clamped with the mask `(v < zero) | (v != v)`, so negative and NaN lanes become 0 and the rest go through MinLanes against one. On two lanes, GCC lowers `|` on comparison results a lane at a time through general registers. The shared lane helpers are gaining mask helpers built on SSE2 and/or/andnot, so I use OrLanes here as the other kernels do. The behaviour is unchanged: NaN and below-zero give 0, and infinity gives 1 through MinLanes. FeedFrames passes `feed` by reference into every FeedLanes and FeedOne call. The stores to samples and cutoffs are double pointers, so the compiler has to assume they may alias the caller's FilterFeed fields. It would then reload cutoff, lfoToFilter and lfoToVolume every vector.

Copying the feed into a const local before the loops lets those fields stay in registers. This is simpler than adding restrict qualifiers, which would also put aliasing promises on the callers. I keep the loops free of lambdas, as the comment already notes. A test should pin the cutoff output for negative, NaN, infinite, in-range and above-one values. It should also check that the vector path matches FeedOne across a frame count that is not a multiple of W.